The exams module wires the use cases and repository, but not the presentation state holders: the booking form, the daily exam list and exam management. Screens and tests cannot ask the service locator for a fresh, fully wired instance of these state holders. Register them so each request yields a new one built from the registered services.

At present, registerExamModule registers ScheduleExamUseCase, CheckSeatAvailabilityUseCase and GetHallAvailabilityUseCase as lazy singletons over ExamRepository. None of the exam cubits are registered, so a screen would have to construct them by hand. I'll register ExamCubit, DailyExamsCubit and ExamManagementCubit with registerFactoryBuilt rather than registerLazyBuilt. A cubit holds per-screen state, so every request should produce a fresh instance, while the use cases stay shared. ExamCubit needs the three use cases, CollegeRepository and SeatRealtimeService. DailyExamsCubit needs ExamRepository and SeatRealtimeService. ExamManagementCubit needs only ExamRepository. That means including the three cubit headers and the college repository header.

CollegeRepository is probably registered outside this module, so whoever resolves ExamCubit must also register the college lookup module. The test database therefore registers the college, course and exam-type modules too, because the booking form reads those. It also gets a get<T>() helper and addCourse. A test should resolve each cubit through the locator, check that two requests return distinct instances, and check that ExamCubit's dependencies all resolve.